The explain tool ignores the search query syntax. Exclusions like "-title:d0" or "NOT red" go straight to the pipeline as plain text, so explained results can include what the query tells search to leave out. Explain should return the same hits that search would, each with its own signals, and a query made only of exclusions should explain nothing.

Right now search_explain clamps top_k with bounded against MAX_TOP_K, passes the raw text to services.pipeline.retrieve_explained along with the saved weights, and wraps the result in with_chunks. No query parsing happens on that road. The search tool probably goes through find_for_tools, which handles exclusions, so the two tools disagree on the same query. The fix is to send explain through find_for_tools as well, giving it a callback that calls retrieve_explained with whatever words and k it passes, and still threading the saved weights. I prefer this to copying the exclusion parsing into explain, because then both tools share one implementation and cannot drift apart.

I still need to check that find_for_tools handles an exclusion-only query by returning empty results without calling the pipeline, and that the hits it returns still carry their explanation signals. The test should run "text -title:d0 NOT red" and confirm that neither d0 titles nor red text appear and that each hit keeps its own signals. It should check that the explain path was used and plain retrieve was not, and that a query of exclusions alone returns empty results.